The benchmark program times only the presentation generation and the plain SELECT-to-text floor. The command-line tool now has a `verificar` check that is meant to run before generating and reads the same rows. Nobody knows what that check costs, so a slow check would go unnoticed. I want the benchmark to also time `rg7316-cli verificar` over the same period and type, report its time and peak memory, and print its cost as a ratio to generation.

Today the benchmark works in two modes. Called with `--generacion ROOT` or `--piso ROOT`, it runs a single measured task: generation goes through `cli(raiz, ..., false)`, and the floor is a plain SELECT * that writes text lines. Called with the normal arguments, it builds the data, measures each task as a child via `corro`, and prints times, peak RSS, and the generation/floor ratio. I'll add a third child mode, `--verificacion`. It calls the same `cli` helper with `verificar --periodo 2024 --tipo 1`. That matches the rows generation reads, so the comparison is fair. I'm passing `true` as the last argument because the check is expected to exit with 1 when it finds something. I still need to confirm in the helper that this flag really means a nonzero exit is tolerated and not treated as a failure. The command is registered in the CLI table as `verificar`, so the benchmark can only reach it by that name.

I'm making it a separate child process, like the other two tasks, instead of timing it inside the main process. That keeps its peak RSS apart from the generation's. The ratio divides by `e.ms`, the same way the floor ratio divides by `p.ms`. On very small inputs that could be zero; I'm accepting that, as the existing code already does. A test should pin down that the `--verificacion` mode exits without error, whether the check finds something or not, and that the extra two lines are printed after the floor ratio.